The burn GUI tests have their own copy of the small chipset options and their own comparison of the simulated box's memories against the generated images. Other tests need the same setup and the same check, and the copies can drift apart. A failed comparison gives four separate messages. We want one shared definition of the small options and one shared memory check that names every memory that differs, so all tests behave the same way.

Right now small_options() in the burn GUI test builds a chipsetgen::Options by hand: seed 11, a 120-byte PIC, 4096 bytes of flash, 512 bytes of OSD and 2 glyphs. expectImagesMatch() compares the pic, flash, osd and font fields of sim_.memories() against generated_.images, with one EXPECT_TRUE for each field. I'm moving both into a shared support header, box_images.h. small_options() becomes a forwarder to testsupport::small_chipset_options(). The comparison becomes testsupport::box_holds(), which returns a ::testing::AssertionResult. The result gives a single pass or fail, and its message lists every memory that differs, in the order PIC, flash, OSD, font. I'm choosing that over a helper that fires its own EXPECTs, because an AssertionResult can be tested on its own and fits inside one EXPECT_TRUE.

The shared small_chipset_options() must return exactly the values this file uses today, or the burn tests will quietly change what they run. box_holds has to treat a difference in size as a mismatch, not only a difference in content. Its test should start from matching memories, then flip a bit in the font and shorten the PIC, and check that the message reads exactly "box memory differs: PIC font". Other test files that still have their own copies probably ought to move to the helper as well. That still needs a look.